Importing a CSV file only works for plain files: comma-separated, decimal points, a header line, UTF-8. Spreadsheets and data loggers in other languages save files differently. They may use semicolons or tabs, decimal commas, a legacy code page such as windows-1251, or no header line at all. Such files are misread or refused today. The import should accept them. It should name header-less columns, and when it cannot be sure of the text encoding it should let the user pick one, with a preview. After the import it should tell the user what it found that differed from plain CSV, so nothing is silently reinterpreted.

Today ImportCsvFile reads the whole file and hands the raw bytes straight to ReadCsvTable. It checks the result with readable, plans the import and fills the experiment. The bytes are decoded the way the table reader decides, and nothing in the import asks about or reports the encoding. The split into records is hard-wired to the comma, and numbers are read with a point. A Russian spreadsheet saved in its code page therefore comes in as garbled names and unreadable values, or is refused outright.

The table reader is being taught to find the separator and decimal separator and to notice a first line of numbers. It reports these as Separator, DecimalComma and HeaderMade on the read result, and it gives made-up names such as "C1". The import then has two jobs. The first is deciding the encoding before any parsing, so I split reading from decoding. GuessTextEncoding looks at the bytes. If it is certain, I decode with its answer and ask nothing. If it is unsure, I open a TFrmTextEncoding chooser on the bytes, seeded with the guess, and cancelling aborts the import. I could let the reader keep guessing internally, but then the user has no say when the bytes are ambiguous. Deciding it here also leaves the encoding in hand for the report.

The second job is describing the reading. The reader's column names are language-neutral, so for a header-less table I rename the columns with the localized UCsv_ColumnName. I do this before PlanCsvImport so the experiment and any formula variables use those names, and I list the names in a note. If the separator is not a comma, or decimals use a comma, I note both the separator and the decimal mark. If they came together, one without the other would read oddly. If the encoding is anything other than UTF-8, I note its display name. These notes are built before planning but shown only after the experiment is filled and history updated, as one ShowInfo headed by UCsv_Imported. A plain file shows nothing extra.

Edge cases follow from this. A tab or semicolon file with decimal points still gets both notes. A separator that is neither ';' nor tab can only be a comma with decimal commas here, so the fallback text is the comma. The note helper needs a mutable read result because it renames columns, so the result can no longer be const.

Tests should feed foreign files through the real import. These include a header-less comma file, and a windows-1251 semicolon file with decimal commas. They should check that no question is asked when the guess is certain, and that exactly one Info message contains each expected note. They should also check the last column's name, unit and values. Lower down, the table reader's dialect detection should be pinned separately.